The SignalSources caption test checks nine sources with nine near-identical EXPECT_EQ lines. It is hard to scan, and a failure report does not say which source failed. Turn these checks into a compact table of source and expected caption, and have each failure print the source value. Other test files are getting the same treatment, so the tests should stay consistent.

Today ShortNamesAndCaptions calls SourceCaption(…, FakeLang) once for each of ssCh1B2, ssF3, ssM4, ssS2, ssXY, ssDB, ssHist, ssConst and ssNone, and compares the result against a literal. Every line repeats the call, so the real content, a source mapped to its caption, gets lost in boilerplate. When one check fails, the message shows the two strings but not the source that produced them. I plan to loop over an initializer_list of pairs of int and const char*, using a structured binding, and stream the source into the assertion.

I could have used a parameterized test fixture instead. For nine rows that is too heavy, and the sibling tests for colours, numerics and dot-number text use this same inline loop. Storing the source as an int fits the call, because SourceShortName also takes plain ints such as -1 and 19. EXPECT_EQ of a std::string against a const char* still compares contents. The empty caption for ssNone works the same as before. I need to add includes for <initializer_list> and <utility>. The SourceShortName checks above stay as they are. The expected captions do not change, so the test still pins down exactly the same mapping, with a clearer report when a row fails.